Background work started by a connection finds its main thread and its error hook through process-wide globals. Tests must set and clear both in SetUp and TearDown, and two connections cannot deliver to different loops or handlers. Each connection should carry its own main thread and error handler.

Today the Oracle background test installs a HeadlessMainThread with plat::SetCurrentMainThread and an application-wide exception hook with SetApplicationExceptionHook in SetUp, then clears both in TearDown. The worker reads plat::CurrentMainThread() when the run ends and reads the hook under a static mutex when it reports an error. Because that state is global, a test that forgets to clear it leaks it into later tests, and the fixture needs a TearDown just for this cleanup. I am making TOCIConnection take its background services (main thread and onError) at construction. RunThread copies them from the connection into the worker's context, so the global hook and its lock go away.

In this fixture, c_ is built with a brace initializer that holds &main_ and a lambda. That lambda records "hook …" plus " from the connection" when the sender is &c_, then quits the loop. main_ is declared before c_, so it already exists when c_ is constructed. The lambda captures this and uses events_ only when it runs, so events_ being declared after c_ does no harm. With SetUp no longer setting global state, TearDown has nothing left to undo and goes. Tests should still show that an error reaches the hook with the connection as sender and that the loop then stops. When RunThread gets no connection, or the connection has no main thread set, the end is delivered straight from the worker thread.